The fuzz checker that compares a decoded texture with the bytes of its source file works out where each pixel sits by building a pointer into the file first and only then testing whether that pointer runs past the end. For a short or truncated file, this means forming pointers well beyond the buffer, which is undefined behaviour. A compiler may drop the check, and a sanitizer may report the checker itself rather than the decoder. The bounds test should be well defined, so that a pixel read from beyond a file's end is reliably reported as the decoder's fault.

Today FilePixel returns file plus the header size, plus row times stride, plus x times three. CheckAgainstFile then tests bgr + 3 > file + size, and does the same for the mask. When the decoder claims more pixels than the file holds, that pointer already lies past one-past-the-end before the comparison runs. Pointer arithmetic that far out is undefined. The comparison is therefore not something I can rely on, and it is exactly the case the check exists to catch.

My fix is to keep the arithmetic in size_t. A function that takes only the image and the coordinates returns the byte offset of pixel (x, y). It keeps the same layout as before: bottom row first, a stride of width times three plus width mod 4, and pixels starting after the 54-byte header. I compare offset + 3 against size, and in mask mode also against maskSize. Only after both checks pass do I form bgr and maskPixel. Because the file and the mask share the image's dimensions, one offset serves both, so I don't need a separate pointer helper per buffer. I could have compared remaining lengths instead, but a plain offset is simpler to read. The old remark about a short final row's padding sat above FileAlpha, where it made no sense. I am moving it to the bounds check, as a note that only the last row's padding may be missing.

Nothing changes for in-range pixels: the same bytes are compared, and FileAlpha gets the same arguments. In the shared fuzz helpers I am also merging a needless close-and-reopen of the fuzz namespace. A test should use a file truncated inside the last row's padding, which must pass. It should also use one truncated inside pixel data, including in mask mode, which must fail cleanly under a sanitizer.